Large matrix products run on a single thread, so on a multi-core machine most cores sit idle. The products should be able to use several cores. The results must stay bit-identical to the single-threaded result, so that runs stay reproducible.

Today MultiplyTransposed computes all of C on the calling thread, tile by tile, with the best available product path. Each element of C comes from one fixed chain over k that depends only on its row of a and its row of bt, not on where its tile sits. So the rows can be handed out to threads and the output will not change. I'm adding a declaration in the header beside MultiplyTransposed, with a thread count where 0 means one thread per core. Splitting over rows is simpler than splitting over columns: every share keeps contiguous rows of a and c, and each thread just calls MultiplyTransposed on its slice.

I'll cut the rows into whole 8-row groups so every tile except the last stays full. I'll cap the thread count so each thread gets at least 64 rows, and fall back to a single call when only one thread is left. The calling thread takes the last share. If a thread cannot be created, its share runs inline. A test should check exact equality with MultiplyTransposed across odd and tiny sizes and several thread counts, including 0.